In the property sheet, only the OK and Cancel buttons end the dialog with the expected result codes. Pressing Esc, pressing Enter, or clicking the window's close box should end the sheet the same way the buttons do, returning Cancel or OK, so that callers of DoModal always see a result they understand.

Right now the button box's accepted and rejected signals go to lambdas that call done(kIdOk) and done(kIdCancel). Only those two buttons take that path. When QDialog itself ends the dialog, through Esc, Enter on the default button, or the close box, it calls its own accept() or reject(). Those finish with QDialog's Accepted or Rejected codes, which are probably not kIdOk and kIdCancel. A caller testing for kIdCancel after Esc would miss it.

The fix that covers every route is to override accept() and reject() on PropertySheet in the header, so they call done(kIdOk) and done(kIdCancel). Then the button box can connect straight to &PropertySheet::accept and &PropertySheet::reject and the lambdas go away. Both paths share one definition. A test should open the sheet modally, press Escape on it, and expect DoModal to return kIdCancel. It should also check that EndDialog(kIdOk) still returns kIdOk.